When a user adds pictures, the open-file dialog shows only a list of names. There is no way to see what a file looks like before choosing it. The name column is too narrow to read longer names. Each new dialog also starts in its default place instead of the folder the user just worked in. Choosing several pictures from one folder is therefore slow and error-prone. The dialog should show a preview of the file in focus and leave the names enough room. During a session it should reopen in the folder where it was last left.

Today TQtPrompts::OpenFiles probably hands the request straight to the toolkit's stock file dialog. That dialog may be native, and then there is nowhere to put a preview or a tuned column layout. TQtPrompts also keeps nothing between calls, so the starting folder comes only from the request. The test calls OpenFiles with an empty third field, which I take to be the folder. The two problems have separate causes: the widget is not ours to extend, and the prompts object has no memory of past dialogs.

I will subclass QFileDialog with DontUseNativeDialog and Detail view. I will add a fixed-size QLabel named PicturePreview to the dialog's own grid layout. Building a file browser from scratch would cost far more. A native dialog cannot be extended or inspected from a test. The name column of the "treeView" header stretches, and the other columns size to their contents. The preview updates on currentChanged. I also listen to the list view's selection model, because a name that is typed, or set with selectFile, is only selected and never made current. For the folder, I will keep a FLastFileFolder member on TQtPrompts for the life of the program only, with no persistence. OpenFiles still needs to be changed to use the new dialog, seed it from that member and record where the dialog was left.

A few cases need care when building the preview. Only regular files are read, because a pipe would block and a folder has no picture. If the reader cannot report a size, it reads at full size, and the result is scaled afterwards. If it can, the scaled size is clamped to at least 1×1 so that very thin images do not collapse. Unreadable files simply leave the label empty.

The test needs a sandbox holding two PNGs in different folders. It finds the modal dialog with a zero-interval timer. It has to wait, up to 5000 ms, for the folder to be listed in the background before selectFile takes effect. The test should check three things: a 400×200 image fits the pane at width 172 (180 minus 8), the name column is at least 300 wide, and the chosen path is returned. A second dialog should then open in the photo's folder and not in the other one.